Looking up a section by name is slower than it needs to be. Every call copies the name into a new string and upper-cases it, and rebuilding the lookup grows the table one entry at a time. Lookups need to be cheaper while still matching names without regard to case.

FindSectionByName rebuilds m_sectionLookup whenever m_lookupValid is false. It walks the sections from last to first, so for names that repeat, the lowest index wins. It keys the table on SectionNames[i].toUpper(). On each query it calls name.toString().toUpper(), which allocates a full QString from the view and then upper-cases that temporary, in place where Qt's rvalue toUpper() can. I plan to route both sides through one case-folding helper, ScriptText::ToUpper. It takes the QStringView directly, so the query no longer needs the intermediate toString copy. I still need to check that ToUpper accepts both a QString and a view.

Using one function for both the keys and the query matters. If the table and the query folded case differently, names containing non-ASCII characters could stop matching. While rebuilding, I can reserve SectionCount entries so the hash does not rehash as it grows. A test should check that a mixed-case query finds its section, that a duplicate name still resolves to the lowest index, and that an unknown name returns -1.